When a program's cgroup is created just before it opens its first socket, the cgroup index often fails to name it. A walk of the hierarchy done shortly before for some other id blocks any new walk for 200 ms. Traffic from new programs should be attributed correctly from their first connection.

Today FindPath walks the hierarchy again on a miss only if no walk happened within kWalkPause. That pause is global. If some unknown id caused a walk a few milliseconds ago, a brand-new cgroup's id is not looked for until the pause runs out. By then the socket may be gone and its bytes booked to no application. The throttle is meant to stop repeated walks for ids that really are absent. It should not stop walks for ids nobody has asked about yet.

So I will throttle per id instead. An id that a walk fails to find goes into a set, m_missing. A repeat lookup of it returns nullopt without walking, and once kWalkPause has passed since the last walk the set is cleared. Any id not in the set triggers an immediate walk. The set is capped at kMaxMissing and simply cleared when full. Otherwise a flood of distinct unknown ids could grow the set without bound. I need an unordered_set include and a matching update to the header comment. Tests should check three things: a cgroup created right after a failed walk for another id is found at once, a missing id does not re-walk within the pause, and the same id is walked again after the pause.